The lower protractor works out its own tick positions and degree labels with a loop of its own. That loop is a near copy of the cached scale that the shared protractor drawing already builds, so the two can drift apart in rounding or labelling. The lower protractor should draw exactly the same ticks and numbers as the shared scale, computed in one place only.

Right now the shared drawing code keeps a `Tick` struct and a `ticksOf(count, stepDegrees)` cache in an anonymous namespace. The cache maps each count and step pair to a vector of whole-unit tick endpoints and labels, filled once and reused on every redraw, and `ProtractorScale` reads from it. Separately, `drawLowerProtractor` steps `phi` by 10 degrees in a double eighteen times, rounds 190 and 210 times cos and sin through a local `wholePoint`, and labels each tick with `Round(phi * 180 / Pi)`. That is the same accumulate-in-double recipe, but written twice. I want the lower protractor to use the cache, not a copy of it. So I take the struct and function out of the anonymous namespace, rename them `ProtractorTick` and `ProtractorTicks`, and declare both in the header, whose includes then need cstdint and vector.

In `drawLowerProtractor` I read `ProtractorTicks(18, 10)`, turn the int64 endpoints into ModelPoints, and use the stored label. The caller including the header can then drop `wholePoint`, which nothing else there should use, though I'll check. The header comment has to state the 190–210 radii and the double accumulation, because callers now rely on them. A test should check that `ProtractorTicks(18, 10)` returns 18 ticks and that their endpoints and labels match what the old loop produced, including the rounding at 90 and 180 degrees. It should also check that a repeated call returns the same cached vector.